On X11, when a CLAP host offers its own timer and descriptor callbacks, the editor window is opened through a separate X11-only entry point instead of the plug-in's normal editor-open path. Whatever that shared path does on open is probably skipped in this case. The host's two callbacks also go to one combined service call with a flag. The CLAP wrapper should choose the host-driven mode up front and then open the editor the usual way. Each host callback, descriptor readable and timer fired, should map to its own clear action. The self-threaded window must keep working as before.

Today `OpenEditorWindow` and `OpenHostDrivenWindow` both forward to a private `OpenWindow(parent, ownThread)`. That function records `hostDriven_` and starts the event thread only when it owns one. The CLAP wrapper calls `OpenHostDrivenWindow` directly on the `IGraphicsX11`, so it never goes through `editor_link::OpenEditorWindow` the way every other open does. Host callbacks land in `Service(bool tick)`. It returns early unless `DrainEvents` succeeds, then `Finish` optionally ticks and paints the exposed area. `Run` shares `DrainEvents` and `Finish`, so the thread loop and the host path are tied together.

I want the mode to be a setting chosen before opening, `SetHostLoop`. Then the one public `OpenEditorWindow` decides whether to spawn `Run` by `!hostLoop_`, and the wrapper can open through `editor_link` like everywhere else. I considered keeping the parallel open method. I dropped it because it is exactly the divergence I want gone. Two entry points, `HostEvents` for the readable descriptor and `HostTimer` for the period, replace the boolean. The timer ticks first and then drains and presents, so a tick's changes are painted in the same call. Rather than a separate `hostDriven_` bool, the host calls guard on `thread_.joinable()`. A window running its own thread then ignores host calls outright. Painting moves into `PresentExposed`, which does nothing once the window is gone. `Run` keeps its own inline drain, tick, paint and flush, so `DrainEvents` and `Finish` go away. I rename `ConnectionFd` to `EventFd` to match.

The wrapper must set the flag before opening. When the host refuses the fd or timer registration, it must close, clear the flag and fall back to the threaded open. Otherwise the fallback window would have no thread and nothing driving it.

Tests should pin down these points:
- With the host loop on, no thread starts, and `HostTimer` advances `TickCount`.
- `HostEvents` and `HostTimer` are no-ops while a thread runs.
- `EventFd` is -1 when closed.
- The refused-registration fallback still yields a working threaded window.